The generic containers (the generic model, stream, port and structure) report their container id with the C++ class name, so the text reads "Model EQ_GENERICMODEL\tV7.3" rather than using the bare type name. Other types, such as the work stream, identify as "Model WORKSTREAM\tV7.3". The generic ones should follow the same form: "Model GENERICMODEL\tV7.3", "Model GENERICSTREAM\tV7.3", "Port GENERICPORT\tV7.3" and "Structure GENERICSTRUCTURE\tV7.3". Tools and hosts that list or match types by their id then see one consistent naming.

The generic containers are all stamped out by the QV_GENERIC_CONTAINER macro. It takes the class name, the base and a kind string, and uses that one NAME for everything: the constructors, the destructor, Construct, SetDims and JacPattern. It also stringizes NAME into EQ_ContainerId, and EQ_DefaultDESCRIPTION simply returns that id. Because the callers pass EQ_GENERICMODEL and so on, the EQ_ class prefix leaks into the identity string.

I could add a fourth argument with the display name, but then every invocation would spell the type twice, and the two spellings could drift apart. Stripping the prefix at run time would be clumsy in a function that returns a literal. It is cleaner to have callers pass the bare type, for example GENERICMODEL, and let the macro build the class name. The public QV_GENERIC_CONTAINER(TYPE, BASE, KIND) forwards to a helper, QV_GENERIC_CONTAINER_I, which takes EQ_##TYPE as NAME along with TYPE. The body keeps using NAME for every member definition and uses #TYPE only in the id. The class names stay the same, so headers and other users are unaffected. The helper needs its own #undef next to the existing one.

The kind strings and bases stay as they are, so the generic model and the generic stream both still report "Model". A test should check that each generic container's EQ_ContainerId returns the four exact strings, tab and "V7.3" included. It should also check that EQ_DefaultDESCRIPTION matches the id. Anything elsewhere that matches on the old EQ_-prefixed ids probably needs a look.